Writing out the history to "results.nc" is slow on large lattices. Each record's per-cell population sizes and substrate concentrations are gathered and handed to the file one record at a time on a single thread, so a long run spends much of its time waiting on the write-out while the other configured threads sit idle. The per-cell fields should be gathered and compressed using the simulation's threads. The file must hold the same values as now, records skipped by the recording interval must stay skipped, and the file's contents must not depend on how many threads were used.

Today `writeNetcdf` walks the buffered iterations one by one. For every cell it fills one row of `slice_` (floats, zeroed, then each buffered size placed at its column) and the cell's substrates into `concentrations_`. It advances `offsets_[c]` by that record's count whether or not the record is kept. For each kept record it then calls `appendRecord`, which writes the iteration, the whole per-cell size variable, the totals, and the concentrations after splitting them into nonspecific and specific slices. Everything is serial and happens one record per call, so compression of the per-cell variables is also per record and single-threaded. That is where a large lattice loses its time.

I will split the write in two. The small per-record data (iterations, lattice totals, means) for all kept records goes first in a single `appendRecords` call. I copy the kept rows into `keptIterations_`, `keptTotals_` and `keptMeans_` so the recorder sees contiguous arrays. The per-cell fields then go in batches through a new recorder entry that takes the thread count, so the recorder can compress finished chunks on threads. Batching is what gives the threads enough chunks to work on. One record at a time would leave most threads with nothing to do.

The batch size is derived from the bytes per record, `cellCount * (columns + substrateWidth_) * sizeof(float)`, against a fixed budget of about 256 KiB, and clamped between 4 and 64 records. I deliberately do not scale it by `threads_`. If the batch depended on the thread count, the chunk layout and therefore the bytes of the file could differ between runs with different thread settings. A fixed rule keeps the file reproducible.

The gather itself I parallelise over cells with an OpenMP loop, active only when `threads_ > 1`. Each cell's work is independent. It starts from its own `offsets_[c]`, walks the records of the current window from `next` to `end`, and writes into its own rows of `slice_` and `concentrations_` at `(slot * cellCount + c)`. It stores its offset back at the end, so no two threads touch the same memory. The window is built before the loop by collecting up to `batch` kept record indices into `kept_`. The window's `end` also covers the skipped records in between, because their counts must still advance the offsets. A window can end with no kept records only at the tail of the buffer, when everything remaining is skipped by `recordEvery`. The field append then has to accept zero records, as `appendRecords` already does. `slice_` and `concentrations_` are sized for a full batch, and `offsets_` is reset once per write-out rather than per batch.

Other pieces move with this. The recorder drops its `nsSlice_`/`ssSlice_` staging and `appendRecord`. It needs its own count of field records, which must be restored on `reopen` alongside `records_`, and it must close the field writer before reopening the file and in its destructor. `ECHistory3D` gains the `kept_` and `kept*` vectors so their storage is reused across write-outs.

A test should write random runs through the recorder, with varying lattice shapes, substrate counts, write-out lengths, batch splits, and a population axis that grows between write-outs. It should read the file back through the NetCDF library and check every size and concentration value. It should also check that files written with different thread counts are byte-identical, since that is the property the fixed batch rule exists to keep.